The view's link commands are not available from the main window. These are adding back/next page buttons, making a new linked page from a selected text box, editing a link address, and the input-method toggles. Their enabled state also does not follow the selection. They should be reachable and stay current as the selection changes.

Right now CMainFrame's constructor registers note printing, page images, LinkCommands, child-view commands, page commands and view history on the shared command table. It has no host for the view-level link commands. Those live in a new module that needs the frame's document, view, undo history and options. As a ChildViewHost, the frame has no SelectionChanged override. Some commands depend on the held figure, such as new link page, which needs a held text box, not viewer mode, and not the back page. Their enabled state would go stale when the selection moves.

So I'll include the new header, call ViewLinkCommands_register(*commands_, *this) next to LinkCommands_register, and add SelectionChanged() forwarding to ViewLinkCommands_refresh. The override also has to be declared in the header. I'm keeping the logic out of CMainFrame, so the frame only wires the module in. A test should select and deselect a text box and check that the new-link-page action's enabled state changes. It should also check that the action stays disabled on the back page and in viewer mode.